When a load is cancelled while its file never answers, such as a pipe or a dead network share, the program hangs on quit. Closing the application should end the process promptly, even while abandoned background work is still stuck, instead of leaving a process that never exits.

Right now main just returns whatever application.exec() gives. Long window work now runs on Qt's global thread pool. Work without a CryptControl cannot be stopped when cancelled, so it is left to finish on its own, unwaited. Qt waits for that pool when the application object is destroyed. A read blocked on a pipe or an unreachable share therefore keeps the process alive after the last window closes. Making the read itself interruptible is not possible in general. Detaching the pool from QApplication's teardown is also not an option I can see.

So after exec returns, I ask BackgroundWork::abandonedRunning() whether anything abandoned is still running. If so, I flush stdio and call std::_Exit with the same code. That skips static destructors and the application destructor, so the flush matters for logs. When nothing is abandoned, main still returns the exit code normally. A test should check that quitting while a stuck load is abandoned still exits, and with exec's code.